Every movie, even the short introduction, is decoded through FFmpeg. When FFmpeg cannot be loaded, the player shows nothing and the introduction is lost. The introduction should play with Qt alone, frame-exact, at its own size and rate, whether or not FFmpeg is present.

Today MoviePlayer holds a single VideoDecoder. That decoder is opened over FFmpeg for every SWF, so a missing or broken FFmpeg leaves every movie empty, including the introduction. Lossy flv1 video also cannot reproduce the scene's frames exactly. I plan to store the introduction as PNG pictures of what changed from frame to frame. The player then needs a second reader beside the decoder, and openMovie picks one by looking at the start of the file.

I considered faking a VideoDecoder for pictures, but a small Private with isOpen, nextFrame and close keeps the two paths separate. It also leaves isEmpty, frameCount, frameRate and updateTimer unchanged apart from the check they use. The picture file must open through openRegularFile with the same byte limit, and the descriptor has to be closed if the QFile fails to adopt it. The header comment has to describe both kinds of movie. Tests should play a picture movie with FFmpeg deliberately broken, reach the final frame pixel-exact, and run the picture movie through the existing per-sample rows.